Names and packet text that come in from the network reach the console and the log file byte for byte. An ESC, a BEL or a C1 control such as 0x9B, whether raw or as UTF-8 U+009B, is passed straight to the terminal, which acts on it. The log cleaner only strips carriage returns and newlines. These bytes should appear as visible \xNN escapes instead. The console should keep tab and real line ends, the log should drop line ends, and valid UTF-8 text should stay readable. The log's length cap must never split an escape or a character.

Today `cleanLogMessage` walks the message and skips every `\r` and `\n`. It copies everything else into `out` until `size - 1` characters, so ESC sequences, BEL, DEL and C1 bytes land in the log unchanged. The console path, `emit`, hands its text to `emitLocked` as it is. Chat names and packets pass through both paths, so a client called something like "Mal" followed by an OSC title sequence can drive the terminal of anyone who reads the output.

I want one escaping routine, `visibleText`, used by both the console and the log. It takes a mode for line ends: Keep leaves tab, `\n` and `\r\n` alone, while Drop removes `\r` and `\n` for the single-line log. A lone `\r` in Keep mode is escaped, because it rewrites the line. I could add more cases to the skip loop in `cleanLogMessage`, but the console needs the same rules, and two copies would drift apart. Colour changes are separate calls, so escaping the message text does not break colour output.

The UTF-8 handling is where most of the care goes. A well-formed sequence passes whole, at the edges of each lead byte's range: C2 A0, DF 80, E0 A0 80, ED 9F 80, EF 80 80, F0 90 80 80 and F4 8F 80 80. U+0080..U+009F never passes, because C2 80..C2 9F is a C1 control. Overlongs (C1 80, E0 9F 80), surrogates (ED A0 80), anything past U+10FFFF (F4 90, F5), sequences cut short, and bytes after a bad lead all go one byte at a time. In that case only 0x80..0x9F is escaped, so a stray 0xC1 or 0xFF stays as it is, while the continuation bytes after it in that range become escapes. A sequence cut off by the end of the input is handled the same way.

The cap applies to output characters and may only cut between units. With a limit of 5, "ab" plus ESC gives "ab", because the 4-character escape does not fit; with 6 it fits. A three-byte euro sign after "a" under a limit of 3 gives just "a". `cleanLogMessage` then becomes a call with `size - 1` as the limit, followed by a copy. For 200 ESC bytes into 512 it stores 127 escapes, 508 characters, rather than splitting the 128th. The header comment for `cleanLogMessage` needs to describe this, and `emit` needs to escape its text before taking the lock.

The unit test is a table covering Keep and Drop with mixed controls, the valid boundary sequences, the invalid ones, and the limit cases. A separate case checks input cut short by the end of a string_view, and another checks the 127-escape log result. The fuzz target should check that no terminal-active byte survives, that escaping twice gives the same result as escaping once, and that the log text is a prefix of the Drop output. The host-lines test should check that the escaped name and packets appear on the console and in the log.